Starting the offer search index takes too long on a large catalogue. Every name in the catalogue is split into one-, two- and three-character pieces, and each piece keeps a list of the slots that hold it. Those lists are built one slot at a time, on a single thread, with memory taken piece by piece. With a million names this start-up is slow, and the service cannot search until it finishes. The lists should be built noticeably faster at start, and lookups and later additions should give the same results as they do today.

Today PieceLists maps a piece key to a std::vector<Slot> through open addressing. At start every loaded name goes through pieces_of, which makes a fresh vector of characters and a fresh vector of keys for each name, and then each slot is pushed onto its piece's vector. The cost comes from three places. There are a very large number of small vectors that each grow on their own. There is a fresh allocation per name for the temporary buffers. And all of it runs on one thread into a single table. Because the lists are scattered over the heap, filling them also probably pays a page fault every thousand or so slots as new memory is touched.

I want to size each list before filling it and give all lists one contiguous block. The work goes in two passes: a first pass counts how many slots each piece will get, and a second fills them. The block is a Slab, taken from the system in one piece through mmap, in huge pages where the system allows it, with a move-only owner that unmaps it. Each list becomes a SlotList that starts out borrowing a stretch of the slab through lend(room, capacity). When a later name pushes past that stretch, grow() moves the list into a unique_ptr of its own. The slab never has to grow, and the rare lists that outgrow their stretch pay on their own. SlotList keeps the vector calls that callers already use: begin, end, size, empty, back, push_back and insert. The search code should then need little change, though I still need to check every use of the old vector type for anything beyond those calls.

For parallelism I split the table rather than lock it. There are kShards, which is two, PieceLists instances, and a key goes to one of them by a multiplicative hash, shard_of. It uses a different constant from the bucket hash so the shard choice and the bucket index are not correlated. fill_shard(shard) walks every loaded name and keeps only the keys for its own shard, so two threads each fill their own table and share nothing that they write. Each thread reads all the names, which is wasted work, but it is cheap next to the writes. Every lookup and insert now goes through lists_of(key). An exception on a worker thread has to be caught and rethrown on the calling thread. In the same spirit, pieces_into and characters_into reuse buffers across names, and TextArena chunks use make_unique_for_overwrite so they are not zeroed first.

There are edge cases to handle. A list lent zero capacity must grow correctly on its first push. insert in the middle of a borrowed list must move the list out when it is full. back() on an empty list is not allowed. The slot counts in the counting pass and the filling pass must match exactly, including a piece that appears twice in one name. When mmap with huge pages fails, the Slab should fall back to ordinary pages rather than fail.

Tests should check that after a bulk load, find on either shard returns the same ascending slots the old vector-based index gave. They should cover names that hit both shards, a list that outgrows its lent room after start, and an insert in the middle of a full borrowed list. They should also check that an empty catalogue leaves every lookup empty.